The tab row tells its owner about active-tab changes in two overlapping ways: the owner's before/after functions, and a parent notifier carrying BCGM_* messages. The parent path misbehaves. When the parent vetoes a change, SetActiveTab still returns true. RemoveTab and RemoveAllTabs send a change message even when the owner installed its own functions. A removal that leaves the active tab where it was is announced anyway. Every tab row owner in the program installs both functions, so the parent path only causes confusion. The owner should hear about changes in one consistent way.

Today SetActiveTab consults before_ if it is set. Otherwise it asks notifier_ with BCGM_ON_CHANGING_ACTIVE_TAB, and a nonzero reply makes it return true without changing anything. A refused change therefore looks like a success, as the ParentVetoStillReportsSuccess test records. After the change, after_ is called if present. Otherwise BCGM_ONCHANGE_ACTIVE_TAB goes to the parent. RemoveTab calls NotifyParent with the active index every time it recalculates, after its own SetActiveTab(candidate). RemoveAllTabs always sends -1. Neither checks whether callbacks are installed, so the "only when the owner installed none" rule in the header comment is broken. Dragging with swapping on remembers drag_start_active_ and sends BCGM_ON_MOVE_TAB on release if the active index moved.

The root cause is keeping a second, half-wired notification channel alongside the callbacks. I could try to fix each inconsistency: return false on a parent veto, and guard the removal notifications with "no after_". But every owner of a tab row in the program installs both functions, so the parent path has no real user. Patching it would keep dead code around that still has to be tested. I'll drop it entirely: the notifier type and the three message constants in the widget header, SetParentNotifier, notifier_, NotifyParent, and drag_start_active_. SetActiveTab then reduces to a veto through before_ returning false and a report through after_. I'll document at SetCallbacks that these two functions are the only channel and that every owner installs both.

Removal needs care. When RemoveTab picks a candidate, it already goes through SetActiveTab, so the owner is asked and told through its own functions. The extra parent message adds nothing. When the removed tab lies after the active one, the active tab stays, and the owner should now hear nothing at all. RemoveAllTabs loses its unconditional -1 message. I should check whether owners relied on it to learn that no tab is active, and look at how RemoveAllTabs resets active_. For dragging, OnLeftButtonDown only needs to set dragging_. OnLeftButtonUp simply clears it, because the owner learns about the new active tab through after_ when the swap goes through SetActiveTab.

Edge cases: with no callbacks installed, SetActiveTab must still work and simply report nothing. SetActiveTab(-1) and an out-of-range index behave as before, and asking for the already active index still returns true without calling anything. A refusal from before_ still returns false, which the existing veto test covers.

Other places to check are any callers of SetParentNotifier or the BCGM_* constants elsewhere in the project. They should be none if every owner uses callbacks, but I need to search. The header's introductory comment should stop mentioning parent notifications.

For tests, I'll drop ParentVetoStillReportsSuccess. The removal test will use the Recorder. After clearing its record, removing tab 1 while tab 3 is active should give exactly one before call for index 1 and one after call reporting 1 with previous -1, and label "C" should land at index 1. Removing tab 2 while tab 0 is active should record no calls. RemoveAllTabs should still leave zero tabs and active -1. The drag test will install the Recorder as well. Without swapping, a drag from A to C keeps labels unchanged and tab 0 active. With swapping on, the labels trade places, tab 2 becomes active, and the record is a before call for 2 followed by an after call reporting 2 with previous 0.